The device-access abstraction is a pure abstract interface, but it is named with the T prefix the project uses for concrete types. That misleads readers and breaks the I-prefix convention that IView, IClock and IChannel follow. It should be named like the other interfaces everywhere it is used.

TDeviceAccess is declared with a virtual destructor and nothing but pure virtual members such as BindFtdi, BindUsb and FtdiBound. Its implementations are TSystemDeviceAccess, returned by MakeDeviceAccess, and the test fake TFakeAccess. Consumers such as TMainForm, TController, TWindowCore, TReadVersion and TWriteThread hold it only by reference or pointer. The name suggests a concrete class, unlike IWorkerHost, IClock or IMainThread sitting right beside it in the same constructor signatures.

I am doing a plain rename to IDeviceAccess, not a wrapper or alias, so that only one name remains. That means the forward declaration, constructor parameter and member in this form header all change, along with every other header, source file, session struct and test fixture that names the type. There is no behaviour change. The test that matters is that everything still compiles and the existing controller and window-close tests pass unchanged. It would also be worth searching for any stray forward declaration of the old name, because one left behind would quietly declare an unrelated class.